Greyed-out items in the memory menu give no hint of why they are unavailable. The menu itself, "save picture", and each memory slot's show/rename/remove can be disabled, and users cannot tell whether that is because no diagram exists yet, because the oscilloscope page is active, or because the slot is empty. Each disabled item should explain itself in the current language.

In TMemoryMenu::refresh the menu is enabled only when enabled_ and diagram_ are both set. Save-picture stays on whenever a pictureWriter_ exists. Each slot's show, rename and remove follow whether the slot is filled. All of these use plain setEnabled, so a greyed item carries no reason. The main window and the scope menu are moving to a shared helper that disables an item and sets a localized "why" tooltip. The main window also turns on tooltip visibility for menus. The memory menu should use the same helper, so its greys read consistently with the others.

The reason has to match the cause. With no diagram_ yet, the text is "no diagram". With a diagram, the only remaining cause is the scope page, where the main window calls SetEnabled(false). An empty slot gets its own reason. I pass language_ so the text follows SetLanguage. Tests should check that a disabled item gets the tooltip for its cause, and that the tooltip no longer shows once the item is enabled again.